When the program or its command-line tool starts, problems with the data files pass without a word. A missing or incomplete language file, or a damaged version table, does not stop startup, and the user is never told. Startup should collect such problems as short notes and hand them back, so that the main window and the tool can show them. They should come after the language has been chosen, so the note about the version table reads in the user's language.

Right now RunStartup and RunToolStartup both return void. Each one calls ModVersion::LoadVersionTables(state) and ignores what it reports. Then it sets up the language, reads settings, and fills in ApplicationTitle from GetLangText. Nothing about a bad version table or a faulty language file reaches the caller. GetLangText now falls back to the built-in English text for any number the file lacks, so a broken language file shows nothing on screen. It only makes the program quietly fall back to English.

I want to keep LoadVersionTables' result as versionTableIntact. Both functions will return a QList<StartupNote>, built by a small helper in the anonymous namespace. The helper asks CheckLanguageFile(state) for an optional note and adds VersionTableNote(state) when the table is not intact. I call it at the very end of each function, after the language file name is set. That way the version note takes its text from the chosen language, and the language check inspects the file that is actually in use. I could report from inside LoadVersionTables instead, but at that point no language has been chosen, and it would need a prompter. Returning the notes lets each front end decide how to show them. The main program is to call ReportStartupNotes after setApplicationTitle, so a dialog carries the right title.

Other callers have to change too. The command-line tool's main, and any tests that call RunToolStartup, probably need to handle the returned list. A test should cover three cases. Intact tables with a good language file give an empty list. A damaged table gives exactly one version note in the selected language. A missing language file gives a language note, and that note comes first in the list.